The A8 room scene (wall colour, floor, frame and picture choices) still carries its own copy of machinery that the shared activity-scene base now provides for the other activities, A7's melody maker included. It keeps two private sequencers, ticks them in its own Update, times its idle reminder by hand, and creates and deletes its animations through raw pointers. It also needs a destructor for the case where the title destroys a scene that was never left. Please move A8 onto the shared facilities so its lifetime handling matches its siblings. Narration, clicks, choices, reminders and the frame-button prompt must behave exactly as they do now.

Today A8Scene owns m_mainSequencer and m_reminderSequencer and advances both in an Update override. It pushes sounds through a private QueueClip helper that wraps SeqScript::StreamingSound. It builds every room piece with AddAnimation, which does a raw new, anchors the piece at "Origin", registers it with m_worldAnimationEngine and holds a sequence. It frees each one with DeleteAnimation. The reminder is a chain of SetupDelayTimer, QueueReminder and ContinueDelayTimer: it waits kReminderFirstMs, holds the frame button, plays m_dialogue.reminder, releases the button, then re-arms with kReminderRepeatMs. Because the pointers are raw, the scene needs a destructor that empties both sequencers and calls CleanupChoices and ClearLevel. That covers the title's exit, which destroys a scene it never left.

All of this duplicates what GameActivityScene now offers: Script() on the shared m_sequencer, ArmReminder, StopReminder and RestartReminder, a Sprite type that owns its animation, AddWorldSprite and BackgroundPoint. A7Scene_MM is moving onto the same pieces. Keeping A8 on its own copy means two reminder timers and two ownership schemes to keep in step.

I will build A8's pieces through a small AddRoomSprite. It looks up the named point with BackgroundPoint, then calls AddWorldSprite at the given depth with the hashed held sequence. Every member becomes a Sprite, including each entry of m_choices. ClearLevel then resets the sprites, and CleanupChoices resets the popup and clears the vector. The existing helpers keep their raw-pointer signatures (HoldOn, Hit, FlipPicture, PressChoiceButton), so call sites pass .get(), and nullptr checks on the frame still work through the Sprite.

I am not keeping a thin wrapper around the old sequencers. The reminder becomes an override of AppendReminder that adds the hold, the reminder clip and the release to the script it is given. The base then owns the 10 s / 30 s timing the comment describes. That lets me drop the timer functions, the constants and the Update override. I still need to confirm that the base uses the same two intervals, and that AppendReminder is the virtual hook it calls. The header comment should also record that the script keeps running while the scene is paused but the reminder waits.

Several details need care:
- The up-front HoldFrameButton(true) when the frame pop-up is open now runs when the base asks for the reminder, so its timing relative to the wait may shift. That is worth a look.
- In StylusDown, StopReminder at the top replaces both old empties, since the second one inside the choice loop was redundant. The script after a choice now ends with ArmReminder, and StylusUp becomes RestartReminder.
- The plain clips now go through StreamingSound without an explicit priority or id, so I need to check that the defaults equal kSoundPriority and kItemPlain. The click and first-press clips keep kPriority and kItemClick, so TerminateItemID(kItemClick) still cuts them.
- Dropping the destructor is only right if Sprites release themselves and the base empties m_sequencer before members die. Queued calls hold `this`, so I have to check the base's destruction order.

Tests that reach into the scene move from GetMainSequencer and GetReminderSequencer to whatever the base exposes, and GetChoices now returns Sprites. Tests should pin down:
- the intro narration followed by HighlightButton on a first visit;
- a choice tap locking input, then unlocking and re-arming the reminder after the click;
- a stray tap cutting pending clicks;
- the reminder firing after the first interval with the frame button selected and then released, then repeating;
- Leave or destruction with queued items leaving no dangling calls and no leaked animations.